The generic widget kit still carries app-specific pieces. Product-row painting lives on `AutocompleteField`, and icons go through a kit-local `KitIcon`/`IconRef` wrapper. Meanwhile screens like the sales product row and the new-order page import a broad page-kit header just to get a few helpers. I want the kit split so that app-specific visuals sit with the admin screens, and so that each screen depends only on the narrow pieces it actually uses.

Right now the sale product row builds its search field with a leading search icon taken from `Kit::IconRef(Kit::KitIcon::Search)`. It also sets its row painter through the static `Kit::AutocompleteField::productRowPainter()`. It pulls in `core/widgets/kit/page_kit.h` as a catch-all. The new-order page and `PagedListFrame` do the same icon dance, so the kit has grown its own icon enum alongside the app's `Icons`. The autocomplete widget has also learned what a product row looks like, which a generic field should not know.

I'm splitting this out in a few steps. Icons go straight through `Icons::icon(Icons::Icon::Search, colour, size)`. The product painter becomes a free `Kit::productRowPainter()` living in an admin-shared `product_rows.h` header, beside the other admin-only pieces like the invoice dialog. Instead of page_kit, this file includes the specific headers it leans on: labels, states, timers and icons.

I'm deliberately not keeping a forwarding `productRowPainter()` on `AutocompleteField`, because that would leave the coupling in place. I'm also not adding a new overload on `IconRef`. Every call site moves in the same pass: the new-order page, the paged list frame and the party history page. Colour and size arguments stay unchanged, so the search icon should render identically.

I still need to check whether anything in this file relied on page_kit for something the narrower headers don't cover. Tests should pin down two things: the `searchEdit` field still has its leading action and a 56-pixel row height, and product rows paint the same as before.